The audio format readers and writers sit under transfer/formats, so the container code (MP3, WAV, audio_format) is tied to the transfer layer. They should become a standalone formats module with its own namespace and a neutral record type. Existing transfer code and tests should keep building and passing after the move.

The format readers move to a top-level formats directory in a formats namespace. Because of that, this engine test has two includes that point at the old paths. mp3_reader.h now lives under formats/mp3. audio_file_tags.h stays in transfer but sits directly under it, as transfer/audio_file_tags.h. The test reads a converted MP3 back by calling Mp3Reader().Read on a MemorySource holding the device content, reading into a TrackRecord. Mp3Reader now belongs to formats, and its Read probably takes the new AudioRecord instead of TrackRecord, since the new WAV test passes an AudioRecord to WavReader().Read. So the test needs its local to be an AudioRecord.

I add using namespace formats beside the existing using namespace device, in the same way as the other transfer sources. That lets Mp3Reader, MemorySource and AudioRecord resolve without qualification inside namespace transfer. The assertions stay the same: Read returns 1, and the title and artist ("Ogg Artist") come back from the ID3v2 tag. The test still pins that a converted Ogg keeps its full text with no placeholder. I should check that AudioRecord exposes title and artist with a Str() accessor in the same way TrackRecord does.